The unzip test sources don't follow a single formatting style. Pointers are written `char*` in some places and `char *` in others. Trailing comments have two spaces before them in some places and one in others. Access labels sit at column zero. Some short function bodies and loops are squeezed onto one line, and a few lines run past the width the rest of the code uses. Running the project's formatter over these files therefore rewrites much of them, so real edits get buried in whitespace noise. I'd like every test file, including this one, to already match the formatter's output, with no change in what the tests do.

This test file contains the listing and extraction tests. Its formatting was written by hand and does not match what the formatter produces. Trailing comments sit two spaces after the code, for example on the `dosDate` and `dosTime` assignments and on the closing `}  // namespace`. The `while` loop inside `Text` runs its whole body on one long line. The `time_point_cast` call in the large-member test is split after the opening parenthesis rather than where the formatter would break it. The sibling sources have the same drift in other forms: `const std::string&` instead of the right-aligned `&`, `public:` and `private:` at column zero, one-line function bodies such as `OnPassword` and `Ok`, and long initializer rows in the hostile-archive table. That is why a formatter pass over any of these files produces a large rewrite.

The cause is simply that the code was written by hand and never run through the formatter with the project's settings. The settings right-align pointers and references and indent access labels by two. They put one space before a trailing comment, split short functions and single-statement `if`/`for`/`while` bodies onto their own lines, and enforce a line width that several of these lines exceed.

I won't hand-edit individual spots. I'll run the formatter over each whole file and accept its output. Partial fixes would leave the files still not formatter-stable, and the next person to touch them would get the noise again. The change has to be whitespace and line breaking only. Every token stays the same, and no test name, expectation or helper signature changes.

A few places need a careful look after formatting, even though the formatter should preserve tokens. The two `stored.dosDate`/`stored.dosTime` lines get their comments aligned, so one gains an extra space. That is fine. The `time_point_cast` expression is rewrapped, and I want to confirm the operands and the `+` are unchanged. It computes `written - now + system_clock::now()` and must stay exactly that. The two consecutive `big.dosDate` assignments, whose comments explain the leap-day choice, must both survive. The adjacent string-literal concatenation in the Unicode member name in the other test file must not be merged or split in a way that changes the bytes. Rewrapped initializer rows in the hostile-case table have to keep their field order: label, archive lambda, listed count, extracted list, message.

The header that declares `Call`, `RunUnzip`, `List`, `Extract`, `ScratchFolder` and `ReadFile` gets the same treatment. So does the source with the `Recorder`, the callback functions and the `Library` loader, and so does the hostile-archive test source. Other sources in the test folder probably need the same pass, and I'll check them all so the whole directory comes out clean.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite still compiles and every existing test still passes unchanged. The other check is that running the formatter again over these files afterward leaves them exactly as they are. Both should be confirmed once the reformatting is in place.